When a sound plays to its end, the player reports it as stopped, but the audio output keeps running underneath. Pressing Play again then does nothing useful, because the player still thinks it is playing. After a piece ends, it should be truly stopped, output included, so the next Play starts it again from the beginning.

Right now state() reports Stopped when state_ is Playing and ended_ is set. state_ itself stays Playing, though, and output_ is not stopped at the end. play() returns early when state_ is Playing, so a replay after the end does nothing. pause() would also just halt and mark Paused. The output's thread sets ended_, and stopping the output from that thread is not its job. So I want the window's thread to notice the end and do the stopping: halt() and set state_ to Stopped. I'll put that in a noticeEnd method on PreviewPlayer, with an empty default, and override it in SoundPlayer. The widget's refresh calls it now and then. play, pause and seek call it first, so they act on the real state even if refresh hasn't run yet. state() keeps its check, because the end can land before noticeEnd runs.

Position should stay at the end after the stop. How play resets the position and ended_ still needs a look. A test should play a WAVE file to its end, call noticeEnd, and check that the output no longer runs and that the position still shows 0.5 seconds. Then it plays again and checks that the loud frame count exactly doubles.